Callers that need an asset stream over bytes they already hold (the font fuzzer, the benchmark level, and several test helpers) each allocate an engine block and copy the bytes by hand. The copies differ: one sizes the block exactly and the empty case varies. Wanted: a single supported way to get a stream that owns its own copy of given bytes, including zero bytes, so that callers stop repeating and diverging on this step.

Today the font fuzz entry point calls engineAlloc(k_memData, size + 1), memcpy's the input into the block, and passes makeRefHolder(block) with block and size to FAssetStream::makeOver. The same sequence appears in the benchmark Level, in the fuzz font helper, and in the streamOver and memoryStream test helpers. They do not agree. One helper allocates exactly bytes.size() with no spare byte. Only one guards the memcpy for an empty vector. None of them checks whether engineAlloc returned null. I am putting the copy inside FAssetStream, next to makeOver, as a makeCopy(const void*, int64_t) function that always allocates size + 1. That way an empty copy is still a block of its own.

The new function fails through ZIBBO_FAIL when the allocation fails, and it only copies when size > 0. The fuzzer then reduces to one makeCopy(data, size) call and no longer needs <cstring>, and the other callers change the same way. The duplicated font test streamOver and fixture can probably fold into the shared FontFixture. A test should check that makeCopy with size 0 gives a valid empty stream. It should also check that the stream's bytes stay intact after the caller's buffer is gone.